Every test fixture for the handheld server has to remember to reset the fake Winsock, radio and vibrator state, and the kernel fakes, in SetUp and TearDown. Fixtures that forget leak faults and recorded vibrator switches into later tests. Test isolation should come for free, with no reset boilerplate in each fixture, so that tests stay independent regardless of order.

Right now ServerOnPrivateAir resets things by hand. Its SetUp calls ResetWinsock, ResetRadioWorld, ResetVibrator and Kernel().Reset, and its TearDown repeats most of those. The same pattern shows up in the dialog, start-up and virtual-time fixtures. Each copy is slightly different: some reset the kernel in SetUp and some do not, and the start-up fixture resets shell starts. That drift is the real problem. The injected faults are global, and so are the recorded vibrator switches. Whether one test's state reaches the next depends on each author getting these lists right.

I plan to move the fault injection next to the code it affects, in per-component faults headers such as platform/nled/VibratorFaults.h. Clearing the state then becomes the job of shared test infrastructure. The fixture already holds a PrivateAir and a MessageBoxRecorder, and those are probably the natural owners of the reset work, but I still need to check which object or listener actually ends up doing it. In this file I delete SetUp and TearDown, swap the old World includes for the Faults, PrivateAir and VibratorRecording headers, and call platform::VibratorSwitches instead of the testing-namespace version. The dialog and virtual-time fixtures need the same rename. The tests I want should show that a fault set in one test, or a switch recorded in one, never shows up in the next one.